When a display's visible area is smaller than the onboarding window, the window hangs off the area. It overhangs both sides when the area is narrow, and its header sits above the top when the area is short. That header is the only handle for moving the window. The window should always fit inside the visible area, with its header and its bottom bar of buttons fully on screen.

Today `OnboardingPlacement::frame` always returns the window at its requested size. It centres the window horizontally on the chosen display's visible frame, even when the window is wider, so it overhangs both sides. Vertically it centres, except when the visible height is less than the window height. Then it pins the origin to `visible.minY()`, which keeps the bottom bar in view and lets the header overhang the other edge. That trade protects the buttons but loses the handle to drag the window, and it does nothing for width. I'd rather clamp each dimension of the size to the visible area with `std::min`, which needs `<algorithm>`, and then apply the plain centring formula to both axes. When a dimension is clamped, the centring term becomes zero and the origin lands on that edge, so I can drop the special case entirely. A window that is only narrower is cut to the area's width and stays centred in height.

Whether the onboarding content lays out sensibly at a reduced size probably still needs a look. The existing test case for a too-small area should now expect the clipped size and an origin at the area's left edge rather than overhanging. The test also needs a case for a display that is only too narrow. Its expected frame should be exactly as wide as the visible area and centred vertically.